When a replay is being written, fighters driven by a brain script do not leave a button record that playback can follow, the way device-driven fighters do. Their buttons need recording every frame. That includes frames where the battle is paused, when the brain runs no script and keeps its last states. If any frame is missed, the replay drifts out of step with the battle. The brain should be able to keep the same kind of button history as other controllers whenever a replay is being recorded. A test should confirm the frame count and the recorded states.

Today ControllerBrain runs its script once per refresh and sets status, event and intr for the first four buttons. While engine->taskEnabled is false it runs nothing and keeps the last states, which the existing paused test already pins down. Nothing on the brain path feeds a ControllerHistory, so a replay has no record of what a brain-driven fighter pressed. I plan to give the constructor an optional history mode, such as ControllerHistory::kStates. When it is set, the brain owns a history and records each refresh in it.

The important decision is that paused frames are recorded too. It would be tempting to record only when the script actually runs. But playback probably advances one entry per frame whatever the pause state, so skipping paused frames would shift every later frame. I record the held states instead. Because they equal the previous frame's, run-length packing folds them into a repeat count rather than adding entries. Each entry's mask should come from the same inputStateMask(status, event, intr) used elsewhere, so brain and device histories encode identically. The ctrlIsDevice and ctrlGetEvent natives are also moving out of the guide environment into bind helpers beside the other player reads. That probably lets them be bound into the brain's environment as well, though where that happens still needs a look.

The test builds a brain with kStates and refreshes twice while running and twice while paused. It expects exactly two entries. The first has the mask built from status {1,1,0,0}, event {1,1,0,0} and intr {1,0,0,0}, with repeat 0. The second has repeat 2, covering the second frame and both paused frames. A small helper pads four button bytes out to sixteen for inputStateMask.